The sources don't follow one consistent formatting style. Some one-line function bodies sit on the signature line and others are expanded. Case labels are indented differently from file to file. Long calls and lambdas are wrapped by hand in different shapes, and initializer tables pack several entries per line. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent, tool-enforceable format, with no change to behaviour, so that later changes only show real edits.

In the reachability source, several constructs break the layout used elsewhere. The helper `has` is a one-line function body. `startNotifier` has a single-line `if`/`else` that assigns or resets `reachabilityObject_`. `reachabilityChanged` has a lambda posted to `DispatchQueue::main()` that is spread over three lines. The `switch` in `currentReachabilityString` has its `case` labels flush with the `switch` keyword. None of this is wrong, but it clashes with the other files. There, short bodies are being expanded, and long calls wrap after the open parenthesis at a fixed column limit.

I want this to be a mechanical reformat driven by the project's formatter configuration, not a round of hand edits. That keeps every file consistent and repeatable. Concretely:
- Function bodies always go on their own lines.
- Each `if` and `else` branch goes on its own indented line.
- `case` labels are indented one level inside the `switch`.
- A short lambda body stays on one line, with the call broken after its open parenthesis when it doesn't fit.

The same rules, applied to the logging registry, the UIApplication code and the bundle tests, account for the other reflows. They also put one initializer entry per line in the test tables.

The main risk is changing meaning by accident. The `if`/`else` without braces must still pair correctly. The `switch` must keep its `break`s and its empty `NotReachable` case. The lambda capture of `self` must stay by value so the object lives until the notification posts. No test needs to be added for this. The existing test suite should simply pass. A formatter check in CI would be worth adding so the style can't drift again, though I still need to look at how the build is wired before adding one.